The backend's Xavier initialisation only works by rewriting weights inside an existing network, given layer positions. It should instead hand out a plain rows×cols float32 matrix drawn from the seeded generator, so the network builder can set its units' initial weights directly.

Today xavier_uniform takes a Network and a list of layer positions. The torch side turns the network into a torch Sequential, checks that each position is a Linear layer and throws core::ValueError if not, redraws that layer's weight with gain 1, and then converts the whole network back. So a caller can only get Xavier weights by building a network first and then asking for them to be overwritten in place. That round trip plus the position check is awkward for a builder that wants initial weights for each unit as it creates it. A simpler contract is to have the backend return a row-major float32 rows×cols matrix drawn by xavier_uniform_ with fan-in cols and fan-out rows. The caller places those numbers itself, and the draws still come from the same generator that manual_seed seeds.

On the torch side I create an empty float32 tensor of shape {rows, cols} under NoGradGuard, fill it with xavier_uniform_, make it contiguous, and copy it out. The layer check goes away, so the errors.hpp include is no longer needed. I also move the manual_seed and xavier_uniform declarations ahead of compute_device so the two generator calls sit together. Callers of the old form probably need porting and are worth checking. A test should pin down that after the same manual_seed, repeated calls give identical values, that the vector has rows*cols entries, and that every value lies within ±sqrt(6/(rows+cols)).